The failing-disk workload can't tell whether a run stopped in the middle of committing a transaction, so a recovery check can't know which model state to expect. It also can't make the session flush system buffers after every write. Both are needed to test crash and cut-off behaviour faithfully.

Right now TModelWorkload opens a TDataSession and runs batches. When a batch is transactional, it calls EndTransaction with the plan's commit flag, and on rollback it restores the model to the start state. If a run is cut off inside EndTransaction, nothing records that, and the check after recovery can't know whether the table should match the before or the after model. I'll set a committing_ flag to plan.Commit right before EndTransaction and clear it right after. A commit that never returns leaves the flag set, and a rollback never sets it, so Committing() reports exactly the case where either outcome is allowed. I'll also log "commit" or "rollback" so the batch log shows where the run stopped.

For flushing, I'll add a ForceFlush setting. The workload passes it to the session through SetForceBufferFlush right after creating it, before the directory or table exists, so every write is covered. SettingsText should mention the setting so a reported seed can be reproduced. Tests should check that a run cut off during a commit reports Committing(), and that a run interrupted anywhere else does not.